A refused cubing reports its reason through its own string id and argument list, plus a separate helper that turns them into text. It should report the way other failures in the project do, so the command line and the GUI render it through the shared failure text and stay consistent.

Today CubingResult keeps refusalId and refusalArgs. The refuse lambda in RunCubing fills them, and cubingRefusalText builds the message. It fills Msg::TransferFileError, then adds a newline and the filled reason, but only when refusalId is not StringId::None. That is a one-off pairing of headline and detail. The project already has a Failure type in core/common/failure.h that holds a message id with arguments and nested details, and probably renders them the same way. So I replace both fields with a single Failure member. refuse builds Failure(Msg::TransferFileError).addDetail(Failure(id, args)), with args taken as the decimal strings of the numbers, and I drop cubingRefusalText.

Callers then use result.failure.text(language) instead. That covers the CLI runCubing through printErr, the GUI cubingFrom through m_prompter.message, and the tests. The text has to stay byte-for-byte the same, "Error on transferfile" then a newline and the reason, so the failures and countLimit tests keep their expected strings. They only switch to the new accessor. One case is lost: a headline with no detail. It does not occur, because every refusal goes through refuse with a real id.